The desktop self-test harness can drive the pad, the volume demo and the in-game launcher, but nothing exercises the save-state browser end to end. Saving and loading through the browser's own pad buttons could break without any automated run noticing. I want self-test switches that open the browser the way its chord does, draw it, save with X and optionally load back with A. A separate switch should load the saved slot at a later frame. Any step that silently does not happen must fail the run with a non-zero exit, so a broken slot or failed load cannot pass unnoticed.

Today host_selftest_frame runs the self-test pad's presses, VOLUME_DEMO and INGAME_LAUNCHER_SELFTEST, each keyed by a frame switch read once through read_switch into a cached int64 in g_st. The save-state browser is never touched here. Its save and load paths through the pad can regress while every self-test still passes. I'll add two switches in the same style: OVERLAY_SELFTEST, with the OVERLAY_SELFTEST_SAVEONLY and OVERLAY_SELFTEST_SAVELOAD modifiers, and OVERLAY_SELFTEST_LOADAT. Each gets a frame cache and a done flag in Selftest.

I want the test to go through the same doors a player uses, not through a direct save/load API. Calling the state code directly would skip exactly what I want covered: the chord opening the browser, the X/A words as the browser sees them, and the browser's own status text on failure. So opening means calling statemenu_open_gesture with 0 and then STATEMENU_CHORD, so the chord registers as a fresh press. A button is a statemenu_pad press followed one tick later by a release. The pad words are 0x0100 for A and 0x0200 for X. They probably need checking against the runtime's layout. Drawing happens through overlay_present, called 30 times while the browser is open, so rendering runs too.

Failures must be loud. If the gesture doesn't open the browser, that fails. A save fails if statemenu_slot_exists is false afterwards for the slot that was selected before the tap. A load is judged as "taken" by the browser closing. If it stays open, I print the browser's statemenu_status so the message names the reason, for example a load failure on slot 01, and fall back to "no status" when it is empty. Finally the browser must actually close after statemenu_close. Every failure sets g_st.failed, which the exit code presumably already reflects for the other self-tests.

There are edge cases. SAVEONLY takes precedence over SAVELOAD, so setting both only saves. The load after a save happens only if the browser is still open, and I present one more frame before tapping A. After a failed LOADAT load the browser stays open, so I close it myself. Both paths call host_after_state_load so the main loop resyncs whatever a load changed, even when nothing loaded. The two shared steps, starting a test once at its frame with an announcement and loading the selection, are factored into helpers so the messages and failure handling stay the same in both switches.

Outside this file, the self-test header comment needs the new switches documented, and host_selftest_frame's description should mention the browser self-tests. The browser switches run after the pad presses and before the volume demo.

The test should drive the real binary. First, a SAVELOAD run at frame 10 must print the open, save, load and "menu is closed" lines, report 30 present passes with "closed: ok", contain no FAILED, and exit 0. Second, a SAVEONLY run at frame 10 combined with LOADAT at frame 25 must show the save-only line, the later load announcement and "load issued". Third, every .sav under the player directory is overwritten with garbage, and LOADAT alone at frame 10 must exit non-zero and print the load-failure line with the browser's status for slot 01. That last run shows the failure is real and not only logged.